Several source files are wrapped at an older, narrower column limit. As a result, calls and declarations that would fit on one line are broken across two. I want this test helper's quad-creation call reformatted to the project's current line length, so that the formatter reports no differences and formatting-only noise stops showing up in reviews.

In GLContextTest::drawQuad the statement that builds the quad, `lang::Ptr<gr::Primitive> quad = m_context->createPrimitive(...)` with the triangle-strip type, the format, 4 vertices, 0 indices and the usage, is split after the `=`. That break only made sense under a narrower column limit. At the wider limit now in use, the whole statement fits on one line, so the formatter would join it. The same re-wrap probably needs to happen in the EGL_Context definitions, GameLua, Shell and the context viewport tests. I'll handle those as part of the same sweep rather than leave the tree half-formatted.

This is a whitespace-only change. The arguments, their order and the lock/corner-filling code that follows all stay exactly as they are. I'll run the formatter instead of editing by hand, so that every break matches what it produces. No new test is needed. The existing drawQuad-based tests should behave the same, and a formatter check passing cleanly is what confirms the result.